Typed queries on a table can run in one thread while another thread changes that table's schema inside a transaction and then rolls it back. The query path checks its Where and OrderBy clauses against the table's column list, and it does this without taking the latch. So it can see that list while the list is being rewritten, and ThreadSanitizer reports a data race. Queries should stay correct and race-free next to schema changes and rollbacks, and the rolled-back rows must be left intact.

A typed Find or Count checks each field its clauses name against the table's column list before it runs. Syncing a table to a wider or narrower record type rewrites that list, and so does a transaction rollback that restores the old schema. The check probably reads the list without holding the database latch that those writers hold. A reader on another thread can then see a half-updated vector. This is undefined behaviour even when it happens to produce a correct answer, and ThreadSanitizer flags it as soon as the two threads overlap.

The fix is to do the clause validation under the same latch the schema writers take. I could copy the column list once per query, but the copy itself would still be an unlatched read, so that does not help. I still need to check that validation does not go through some cached or shared path that also has to move under the latch.

For the test, I set up a person table with 50 rows. One thread runs 60 rounds. Each round begins a transaction, syncs to PersonV2 (which adds City), syncs to PersonV3 (which drops City and Age), and rolls back. A second thread keeps querying with PersonV1 until the first thread finishes. It runs a Where on Age ordered by Name with a limit, and a Count on Name like "p%". Age comes and goes from the stored columns, but it is always a field of PersonV1, so every query has to succeed. Any failed sync, rollback or query sets a shared flag. After both threads join, the flag must be clear, a plain Count must still return 50, and Close must succeed. Run under ThreadSanitizer, this test should expose the unlatched read.